The test files each carry private copies of the same helpers: recording a started program, clicking, building settings bytes, listing folder entries, and painting grid pictures. Some of those copies are dead. The copies drift apart and make each test harder to read. Shared helpers should hold this in one place, so that a fix to one helper reaches every test.

In this test file, `filled` and `near` are defined in the anonymous namespace, but nothing in the file seems to use them any more, so they can go. The screenshot lambda in the JPEG test builds its own `RecordingProgram`, wraps it in a `bitvik::Form1`, calls `loadAndShow` and grabs the widget. Other test files repeat that same start-up sequence, and they also repeat the Tralloma tool struct, the click helpers, the settings byte builder and `folderEntries`. I am moving these into the support headers, such as a started-game window and a started-setup window, so that each test states what it starts and not how.

Here the lambda only needs a game window object whose `form` exposes `widget()`. The grab then stays the same: convert to RGB32 and compare against the decoded `foto.jpg`. I need to check that the shared window starts the program the same way, by constructing `Form1` over a recording program and calling `loadAndShow`, so that the pixels it produces match the old path. The include list does not change with this, and I must check that `drawnMiddle` still gets `tk::Picture` and `common::previewPixels` through the remaining includes. The existing assertions are enough to show that nothing changes in behaviour.